A page's background picture has to cover the whole root window, because controls are composed into it at their root-window positions. That makes the picture much larger than the page itself. The page should only need a picture the size of the page, while controls still use root-window coordinates when they draw into it and copy from it.

Today every CDC operation treats its coordinates as pixel positions in its own m_image. This applies to BitBlt, StretchBlt, FillSolidRect, Rectangle and GetPixelRgb. So a control that draws at its RootPosition needs the backing image to reach out to that position. I plan to give the CDC an origin, a point in the larger area that its image's top-left stands for, with a default of (0, 0) so existing callers behave as before. Every operation then subtracts that origin: the destination's origin from destination coordinates, and the source CDC's origin from source coordinates. The alternative is to make each caller offset its own coordinates. That would spread the translation over every control, which is why I keep it in the CDC.

In Rectangle, translating the painter covers both the fill and the outline. BitBlt from a QImage is called with no CDC behind it, so the source there has no origin to subtract. Only the destination shifts.

For tests, I want a CDC with a nonzero origin to read back pixels written at the same outer coordinates. I also want a copy between two CDCs with different origins to land at the right spot. While in BitBlt, I can drop the unconditional copy and copy only when a picture is blitted onto itself.

The scope control's grid cache probably has to take the root position and the background's cacheKey into its key, because the background picture and the control's position can now change independently.